The sBIT chunk writer works out the significant bit count in two places: once for the colour or gray channels, and again for the alpha channel. Each spot caps the count at the output depth in its own way, with slightly different code. Please unify this so both channels use one rule. The written chunk must not change, and a later fix to the rule should only need making once.

Right now setSignificantBitsChunk computes the colour or gray value by calling pm_maxvaltobits on c->raster.maxval. It then clamps the result to c->depth with an if-statement, and the comment next to it explains that sBIT may not exceed the depth when the input is wider, as with -downscale. The alpha branch repeats this for c->mask.maxval, but inline, using a ternary and with no comment. The two clamps mean the same thing today. Still, a reader has to check that they match, and any change to the rule could easily reach only one of them. I'll pull the bit count and the min-with-depth into a small function, significantBitsAtDepth(maxval, depth). The comment moves onto it, and both channels call it. I'm not folding the clamp into pm_maxvaltobits, because that is a general helper probably used elsewhere, and the depth cap only matters for sBIT.

Behaviour has to stay the same. The early returns for colormapped output and for matching maxvals stay as they are, the static_cast to png_byte stays, and the verbose message still reports the colour or gray value. Edge cases to keep: a maxval whose bit count equals the depth stays as is, and a maxval whose bit count is greater gets capped at the depth. A test should cover a downscaled 16-bit input written at depth 8, checking that sBIT is 8 for both colour and alpha. It should also cover a low-maxval input that is scaled up, checking that the original bit count is kept for both channels.